When the interface language changes, the words the program itself writes into an open conversation's transcript stay in the old language. This covers join/leave notes, file-transfer notes and the "too long" note. They should switch to the new language along with the buttons, so the conversation window reads consistently.

Today SessionPanel::AppendNote and ShowNote take a finished wxString. Callers such as OnParticipantJoined, OnFileOfferReceived and ShowTooLong translate the note once, at the moment it happens. RefreshTexts only redoes the nudge button's label and tooltip and lays the input out again. Once text is a plain string, nothing can rebuild it in another language. So I make notes a LocalText, a function that produces the words in the language of the moment. Each caller captures its data by value in a lambda: the contact label, the file name, the size, the excess count or the transfer snapshot. The presenter can then keep the function and call it again later.

I considered storing a format key plus arguments instead. A closure is simpler and fits every note builder unchanged. It does mean values such as the contact label are captured once, and only the wording gets redone. ConversationView::ShowNote changes to take LocalText too. That interface now includes TranscriptLogic.h, and the fake tab in the tests calls words() to record the text. RefreshTexts also has to tell the viewer to refresh, presumably through the presenter's RemakeOwnWords and a new layout. A test should change the language after a note and check that the note's text follows.